The "Select files" job dialog cannot deal with job packages. The station can now run a signed job package, and it can lock the job. The dialog still lets the operator edit every control as if the job were their own, and it never says which package is in force or why the job cannot be changed. Operators need three things. They should see at a glance when the job comes from a package: its name, version, a short hash and the key. Edits should be impossible while the job is read-only. They should be able to load a package file or leave the package from the dialog itself. A station with no package support should keep the dialog exactly as it is today.

Today Build() lays out the job controls in several group boxes: MAC, files, test, baud, log and unit. OK and Cancel sit alone at the bottom right in a horizontal layout after a stretch. SyncFromLogic() copies the logic's state into the controls: texts, checked states, and per-control enabled flags such as Label_pattern following serial_pattern.enabled. Nothing in the dialog looks at whether the station's job comes from a package or is locked. The logic side now exposes ReadOnly() and a JobDialogPackage through Package(). That package carries shown, name, version, sha256, keyId, locked, lockedText, and optional load and leave callbacks. The widget has to present all of that.

For read-only I could walk every control and disable it, but that would overwrite the enabled states SyncFromLogic has just computed. When the job becomes editable again those states would be lost. It is simpler to keep the six group boxes in a jobGroups_ vector and call setEnabled(!readOnly) on each one. Qt disables the children through the parent, and the per-control states stay intact underneath. OK and Cancel live outside the groups, so they still work and just close the dialog. The test should check that OK leaves the stored config file byte-for-byte unchanged.

The package line goes in a plain-text, word-wrapped, selectable QLabel above the button row. PackageLine() is a static helper so the text can be tested directly. When a package is shown it reads "Package NAME VERSION, SHA-256 " plus the first 16 hex characters, "...", and ", key KEYID". Otherwise it is lockedText when locked, else empty. An empty line hides the label. The label is bold exactly when a package is shown, so a package's job stands out next to the greyed controls.

The two buttons, "Load package..." and "Leave package", go at the left of the OK/Cancel row. I turn autoDefault off so Enter still means OK. Each is enabled only when its callback exists. Both are visible only if the station has a package side at all: a non-empty line, or either callback present. That keeps a station without packages looking as it always did.

In the handlers, I first copy the load or leave callback and the openFile chooser into locals. The station may replace the dialog's package source while the callback runs, so I must not hold references into logic_ across the call. Before opening the chooser I call SyncToLogic(), so the operator's unsaved edits survive a refused package. On failure I show the returned text through ShowError with logic_.Boxes(), then SyncFromLogic(). On success ShowStationJob() reruns FormShow() through Run(), as when the dialog opens, and then calls adjustSize(), because the label and the enabled states may have changed the layout. If the chooser returns nothing, I do nothing.

The header needs the new members, the three string constants with the "*.ptjob" filter, QGroupBox forward-declared, and <string> and <vector> included. Tests should pin down four things. With no package source, the label and buttons are hidden. With a shown package, every job control is disabled, the texts are still displayed, the exact package line appears in bold, and the buttons are disabled when there are no callbacks. OK changes nothing. Load and leave should also be exercised, in both their success and their refusal paths.